The help service decides whether a help page exists by asking only whether a plain file sits at the page's name in the help folder. The rest of the program now looks at folder-named files through one shared reader. Help should use the same check, so that it agrees with how the help window reads and reports pages. A name standing for a FIFO, a device or a folder is then treated and reported the same way everywhere.

Today topicFile and contentsFile build a path under helpFolder and return it only when QFileInfo says it is a file. Otherwise they return an empty string, which probably leads callers to the missing-topic HTML. Other screens (order import, inventory list, record sets, archives) have moved to OpenNamedFile or ReadFileBytes from FileBytes for names a folder gives. Help is left on its own QFileInfo test. I want help to look through the same reader with FileUse::Look.

My plan is a small pageThere helper. It returns the path unless the look reports the page as missing. That is deliberately different from the old isFile test. A non-plain thing at the name is no longer dropped silently. The path goes back to the window, which reads it through the shared reader and, per the comment, names it as not a plain file. Only a truly missing page still goes to the missing path. The QFileInfo include goes away and FileBytes comes in. A test should pin that a missing page gives an empty string, a plain page gives its path, and a FIFO or folder at the name gives the path rather than empty. Whether the window actually reports that case still needs a look.